When the player switches the language on the options screen, sheets that are already loaded keep the picture from the old language. Title art, item sheets and other localized bitmaps stay in Japanese until something happens to load them again. The wanted outcome: after a language switch, every sheet that still shows a picture exactly as it was loaded should show that picture in the new language. A sheet that has been drawn on, emptied or replaced since it was loaded must keep its contents. A surface the game does not hold in its own sheet slots must never be touched.

Right now LoadBitmapToSurface only resolves the game path against the language in force and fills the surface once. It keeps no record of which surface got which picture. So when SetLanguage changes the language later, nothing knows what to reload. The options screen would need to know every sheet and its path, and that knowledge is spread through game code. I want the loader to note, on each load, the surface and the game path. Then a single call after SetLanguage can load those pictures again.

The hard part is knowing when a note is stale. A sheet that gets blitted onto, filled, or used as a text target no longer holds "the picture". Reloading it would wipe what the game drew. So the drawing entry points have to drop the note: ClippedCopy, BlitStretched, ColorFill and BeginSurfaceText. The same goes for surface lifetime. EmptySlot frees the sheet, and CreateSheet may get a new sheet at the address of a freed one, so both must forget too. ForgetLoadedPicture ignores the back buffer, which is drawn into constantly and never a loaded picture. ResetPlatformRecords should clear the whole table at process start.

I'm keeping the table small and fixed: 8 entries with 64-byte paths. When it is full, the oldest entry is overwritten round-robin. A path that is null or too long is simply not noted. Those sheets then won't follow the language, which is better than truncating a path. Even with the hooks, a surface the game owns itself, like a stack Surface, could be gone by reload time. So the reload only acts on entries whose surface pointer equals one of the sheet slots: mainSheet, itemSheet, backdropSurface, tileSurface, logoSheet, spareSurface. The reload also iterates over a copy of the table. Each LoadBitmapToSurface call notes its picture again, which rewrites the live table mid-loop.

A test should load mainSheet and itemSheet from Japanese paths, fill one pixel of itemSheet, and load a stack surface. After switching to English and reloading, mainSheet should show the English pixel. itemSheet should keep both its filled pixel and its old one, and the stack surface should be untouched. The test should then switch back to confirm the reload follows the language both ways. Finally it should recreate mainSheet and check that the new blank sheet is not reloaded. Teardown must empty the slots and forget the table.